Several test sources have drifted from the project's formatting style. Some lines run past the column limit, including a long raw command-line string and the `kTargetIni` constant. Elsewhere, hand-made wrapping, continuation indentation and trailing-comment alignment differ from what the formatter produces. As a result, running the formatter over the tests produces a large unrelated diff, and every later edit risks picking up formatting noise. The test sources should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour and every expected string must stay exactly the same.

The import-settings tests work, but their layout reflects hand editing rather than the formatter. In `ImportSettingsTest` the `zipWriteInFileInZip` check and the `ReadFile` assertion in `InstallPfwLibrary` are broken across lines differently from how the formatter breaks them. `kTargetIni` sits on a single line that is too long. The two `Logged(68, ...)` checks put the second string piece under the first string piece instead of following the formatter's argument layout. The trailing comments in `bad_packages` are not aligned with each other. The neighbouring test files show the same kind of drift: the migrate tests, the ini-import tests, the domain tests, and the command-line splitting test with its over-long raw string.

The cause is simply that these files were written and edited without the formatter being run afterwards. Each deviation is small. Together they mean that anyone who formats a file before touching it gets a diff full of unrelated reflow. That hides real changes in review and makes it harder to keep the tree consistent.

I could fix only the lines that exceed the limit and leave the rest. That would still leave the files disagreeing with the formatter, so the noise problem would come back on the next edit. The better course is to let the formatter decide the layout everywhere in these test sources. I will accept its choices even where the older hand wrapping read a little more naturally, such as the multi-line `SvcCfgRunner.calls.txt` expectation, which now hangs off the first argument. The aim is a state where formatting is a no-op.

Nothing here may change meaning, so I need to check the string literals closely. Adjacent literals like `u"...there are 2 items to "` followed by `u"import"` concatenate the same way whatever the line breaks, so the logged text they compare against is unchanged. The one place needing care is the raw command-line string in the splitting test. The formatter will not break a string literal itself, so I have to split it by hand into two adjacent raw strings. The trailing space must stay at the end of the first piece so the joined text still reads `"Private\DlpClc.xml" 10.500000 0`. Dropping or doubling that space would silently alter the case being tested.

The `HostileArchivesWriteNothingOutsideTheInstallFolder` loop needs the same attention. Only its line break moves; the three path strings and their escaped backslashes stay identical. The `WriteArchive` call in `OnlyTheFilesOfAnExportArchiveAreExtracted` likewise only changes its line breaks and indentation, and its five members and contents are unchanged. The `Line` helper in the domain tests changes from a one-line body to a block, with the same return expression.

No production code needs to change. The check for this work is twofold. First, running the formatter again over these files should produce no changes at all. Second, the test suite should behave exactly as before, since every expectation, literal and loop input keeps its value. If the project has a format check in its build, it should now pass for these files, and that is what would guard against the same drift in future.